Parsing a large XML document of repeated records into a tree is slower than it needs to be, and the benchmark against pugixml gives misleading figures. For every element the parser looks up its name text afresh, even though each record usually has the same child names in the same order as the record before it. For every simple element's text it scans the content again to decide whether it is blank or needs unescaping. Parsing should get faster on such record-shaped input, the resulting tree and behaviour must stay the same, and the benchmark comparison should be fair across repeated parses.

Today TXMLElement::Parse keeps a stack of open elements, each holding its node and the index of its first gathered child. For every element it creates a node and calls tree.SetNameText. When the element is simple, meaning a name and text on one line, PeekSimpleElement returns the name and content. The parser then calls IsXmlWhitespace on the content, searches it for '&', and either stores it directly or unescapes it. PeekSimpleElement already walks the same text with memchr looking for the EOF character, so each simple element's text gets read three times. SetNameText stores each distinct name text once, which means it has to look up every name.

The idea is that records repeat. The children of an element usually carry the same names, in the same order, as the children of the previous sibling that had children. So each open entry gets a Model, which is that earlier element, and tracks LastWithChildren. When an element closes with at least one child, it becomes its parent's LastWithChildren, and a newly opened element takes the current value as its Model. In setName, the child's index within its parent selects the model's child at the same position. If the name texts match in length and memcmp, the node shares that child's name text through a static TXMLTreeStorage::ShareNameText, which copies NameText, NameSize, NameTextSize and TypeAttributesOnly. Otherwise it falls back to SetNameText. Because the match compares the whole name text, which includes attributes, the shared data is what SetNameText would probably have produced anyway. I prefer this to a hash cache in front of SetNameText: that still costs a hash per name, while positional matching costs one compare in the common case and degrades gracefully when records differ.

For text, PeekSimpleElement can report what the text holds in a single pass. A table lookup per byte, OR'd together, gives flags for EOF, ampersand and non-blank. An enum TSimpleText with the values Blank, Plain and Escaped replaces the caller's own scans. ReadSimpleElement has to use the new signature too and keep treating Blank as "no text". Escaped takes precedence over Plain, so a lone "&amp;" still gets unescaped.

Edge cases to check. An index past the model's ChildCount falls through to SetNameText. The root has no model. A model with no children is never recorded, because only closes with ChildCount greater than zero update LastWithChildren. Models are nodes whose children were already handed to them, so their Children arrays are final when they are read. The closeInnermost update must run after pop_back and only while something is still open.

Separately, the benchmark should keep freed memory between iterations with mallopt. Both arenas' page caps drop to just under 32 KB, so freed pages stay in malloc's heap. Tests should check that parsed trees are identical (names, attributes, text) on inputs whose sibling records agree, partly differ, or differ in attributes only. They should also check that blank, plain and escaped simple texts come out as before.